When a game can't be extracted from its archive, the error box shows an internal "TExtractRom:" prefix. It means nothing to a user. The message should instead name the game and its system and say plainly that it was not taken out of its archive. The archive's own damage text should stay after that.

Today the extraction failure reaches the user as "frmError|TExtractRom: " followed by the damaged-archive text. That prefix is an internal label, so the user can't tell which game failed. This matters most when several games share an archive file name and each starts its own extraction. The new wording should read "The game [NES] same.nes was not taken out of its archive: " followed by the DamagedArchiveText for the archive path. The test for games whose archives share a file name should pin that exact prefix. It should also keep checking that the second box is still "I can not take a name" and that the start-line count does not change.

Related work also touches the workers. Maintenance jobs move to a StartOnReservedThread helper so they never take the pool's last thread. Download failures now report the aria2c exit code. The extraction test probably needs the download pool header, likely to settle or reset the pool between runs. I still need to look at how the test fixture uses it.